Two test suites each carry their own private copy of the same setup step: publishing a single profile that grants the Everyone group a given rights mask, so a test can switch insert/eject permission on and off. The copies have already drifted in small ways (profile name, how the load result is checked). Any further suite that needs permissions would make a third copy. I want one shared test-support way to grant Everyone a rights mask. Existing tests should keep their behaviour, including the refused-insert and language-file cases that depend on having no rights.

In the oxtcmd process tests, a file-local `publishRights(uint32_t bits)` builds a `CProfileList` holding one `CProfile` named "everybody". Its `rights` are set to `bits`, and its security is built from the Everyone SID alone. It saves the list to bytes and hands them to `EnvLoadSecurity`, asserting a non-zero return. The fixture's `SetUp` calls it with 4, the insert-and-eject bit according to the comment. `RefusedInsertsChangeNothing` toggles it between 0 and 4 to show that inserts are refused without the right and allowed with it. `LanguageFileTextsAndTheNoticeOfAnotherVersion` drops to 0 so it can see the localized "No permission" text. The remote-admin tests have their own anonymous-namespace `grantEveryone(uint32_t rights)`. It does the same thing except that the profile is named "all" and the load result is checked with `ASSERT_TRUE`.

The two helpers do the same job. Keeping two copies means a change to how profiles are published, such as a new required field on `CProfile` or a different `EnvLoadSecurity` contract, has to be made twice, and the copies can quietly diverge. The plan is a single `ombrix::test::grantEveryone` declared in `support/grant_rights.h`, next to the other shared helpers like `EchoPipe`, `Program` and `record`. I'll take the remote-admin name because it says what the helper does better than `publishRights`. Both suites then include the header and pull the name in with a `using` declaration, as they already do for the other support helpers.

One option is to keep `publishRights` in the oxtcmd file as a thin wrapper over the shared helper, which would keep that file's call sites unchanged. I'd rather rename the call sites to `grantEveryone`. A leftover alias only hides the fact that there is one mechanism, and there are only a few calls to update: `SetUp`, the four toggles in `RefusedInsertsChangeNothing`, and the one in the language-file test.

I need to check the differences between the copies. The profile name probably doesn't matter, since the assertions look at exit codes and message text, not at profile names. Before settling on one name I still need to confirm nothing reads it back. On the load result, `ASSERT_NE(..., 0)` and `ASSERT_TRUE(...)` mean the same thing for an integer return, so either form works. The helper returns `void` and uses `ASSERT_*`, so a failure stops the helper but not the calling test. That is how both copies behave today, and moving the helper doesn't change it.

The shared helper needs the profile and environment headers that currently reach these test files, and the includes in both suites should be checked so that nothing they still use directly goes missing. If the helper body lives in a .cpp file rather than inline in the header, the test support target's build file needs that source added so both test binaries link against it. The remote-admin file loses its local definition completely, and the oxtcmd file loses `publishRights` along with its comment. That comment's note that 4 means insert and eject is worth keeping somewhere, probably in the shared header.

No new behaviour is being added, so the existing tests are the check. `RefusedInsertsChangeNothing` has to keep producing exit code 1 and the "No permission to insert / eject" box while rights are 0, and succeed again after rights go back to 4. The quiet run has to stay silent. The language-file test has to keep showing the refusal text, and the remote-admin suite has to keep behaving as it does now. If those all pass with the shared helper, the consolidation works.